The data-aware memo's valid-characters check has two gaps. Typed characters are checked byte by byte, so a non-ASCII character such as "é" is judged by pieces of its encoding rather than as itself. Pasted or dropped text is not checked at all. The field's rule should apply to whole characters, whether they are typed, pasted or dropped. A paste containing a refused character should be rejected in full with an error, leaving the memo and the field unchanged. Line breaks should still be allowed.

Right now `keyPressEvent` converts the typed text to UTF-8 and passes each byte to `AcceptsChar`, whose parameter is `unsigned char`. A multi-byte character therefore reaches the predicate as fragments that mean nothing on their own. `insertFromMimeData` only asks `linkEdit()`, so a paste or drop skips the field's valid characters completely. I will change `AcceptsChar` to take `char32_t` and add one helper that walks `toUcs4()` code points, which keeps surrogate pairs together. The key path and the paste path will both use it, so they cannot drift apart. When `AcceptsChar` is empty, the helper takes everything. CR and LF are always allowed, because a memo is multi-line and a pasted block of lines should not fail on its breaks. Typed Enter is not affected, since the typed check only runs when the first character is at or above 32.

For a refused paste, I will not filter out the bad characters or type the text key by key. Doing that would silently change what the user pasted. Instead I will throw inside `guarded`, which probably reports the error. `ok` then stays false and nothing is inserted. The grid is getting the same rule, taking a paste whole or refusing it whole. Every existing `AcceptsChar` assignment needs a look: a lambda with an `unsigned char` parameter would probably still compile but silently truncate code points. Tests should cover typing an accepted non-ASCII character, a paste with one refused character leaving text and field untouched, a multi-line paste passing, and free pasting when no predicate is set.